The Remixery web request handler can't be tested or reused on its own today. It reaches the launcher's plug-in interfaces through a global "current" instance, and the plug-in overwrites that instance when it prepares. It also depends on the whole web manager class, including its loading-spinner widget type. As a result, nobody can drive a request in isolation or see which launcher state a request actually uses. I want the handler to receive the launcher interfaces it should use and to depend only on a narrow set of view operations. Every request must behave exactly as it does now.

Today most handlers in WebRequestHandler call a file-local launcher() that returns LauncherInterfaces::current(), a process-wide mutable object. RemixeryPlugin::prepare assigns into that same global. The handler's constructor takes a WebManager&. Through it the handler calls installedAppsJson, searchContext, typesReachedBy, setViewVisible, lookUpHost, activePage and switchPage, and it takes a Waitloading* from spinner(type) and starts or stops it directly. getUserToken also calls the static WebManager::fillUserToken. So the handler is tied to the concrete manager, to the Waitloading widget, and to global state. That is why it cannot be exercised with fakes.

I will give the constructor two parameters: a WebViewControl& for the view operations and a const LauncherInterfaces& for the plug-in interfaces. The handler keeps the second one as a reference, not a copy. That matters because RemixeryPlugin now owns its own m_launcher, initialised from current() and then reassigned in prepare. A copy taken at construction would freeze the interfaces from before prepare ran, and every later request would see stale pointers. A reference reads the current values at each request. The header comment should say that both objects must outlive the handler. I also need to check that RemixeryPlugin declares m_launcher before m_webManager, so the reference passed down points at an initialised member.

For the views, I am narrowing the interface rather than handing over the manager. The spinner becomes setSpinnerRunning(type, bool), so the handler no longer includes waitloading.h, and whatever implements the call has to tolerate a type with no spinner. The old code checked for a null spinner itself. Similarly, the closeBootAnimation idiom of switchPage(activePage(), true) becomes repeatActivePage(), and kRemixeryPage is read from WebViewControl. WebManager still uses kRemixeryPage in the plug-in, so it probably inherits the constant by implementing the interface. That needs a look.

fillUserToken builds reply fields from account state and Hubcore config, not view state, so it moves into the handler as a public static. For a signed-out account it still inserts nothing. Other callers of WebManager::fillUserToken, probably the manager itself when it pushes user info, must switch to WebRequestHandler::fillUserToken. The manager's constructor must take the launcher interfaces and pass them to m_requests, and its own uses of LauncherInterfaces::current() should read the stored reference too.

Behaviour must stay the same in the conditional paths. In openClientLoading the old rule is: start the spinner unless a main window exists and shows its own loading indicator. Writing it as "no main window, or its loading isn't shown" is the same rule. The views are still hidden in both branches. In closeClientLoading the spinner stops and the view is shown for every reached type. In closeBootAnimation only kRemixeryPage is handled: the main window closes its boot animation and the active page is switched again with force. Missing interfaces still leave replies empty.

A test should use a fake WebViewControl and a LauncherInterfaces filled with fakes. It should pin down several cases. openClientLoading skips the spinner only when a main window reports loading shown, and hides the view either way. closeClientLoading stops the spinner and shows the view. closeBootAnimation ignores other page types and repeats the active page exactly once for the Remixery type. fillUserToken writes nothing for a signed-out account. Finally, reassigning the interfaces after the handler is built is visible to the next request.